A drawing that has never been saved reports an empty Path. Saving it under a bare name such as "novo.dwg" therefore writes the file into whatever directory the program was started from. The Open dialog then has no sensible folder to start in. A new drawing should live in the user's "Documentos" folder, or in the home folder if that folder does not exist.

Separately, SaveAs turns every "\" into "/". A name like "Obra\/rede.dwg" then silently overwrites "Obra/rede.dwg", even though "Obra\" is a real, distinct folder on disk. Such names should be refused rather than sent to another file.

Today Document::Path() returns an empty string when path_ is empty. SaveAs normalizes the name by swapping every backslash for a slash. If the result is relative, it joins it to path_.parent_path(), or to std::filesystem::current_path() when the drawing is new. So a new drawing saved under a bare name lands in the process's working directory. That has nothing to do with the user, and it changes with how the program was launched. Things that read Path(), such as DWGPREFIX and the Open dialog's initial folder in MainWindow::OpenDrawing, probably see the empty value too.

The fix for the folder is to make Path() answer with a real default, and to have SaveAs resolve relative names against Path() instead of against the cwd. I'll put the default in a free function, NewDrawingFolder(), so the UI can use it when no document is active. That function takes HOME, falls back to getpwuid(getuid())->pw_dir when HOME is unset or empty, and returns home/"Documentos" if that directory exists, otherwise home itself. This needs <pwd.h>, <unistd.h> and <cstdlib>.

For the backslash problem, replacing "\" unconditionally is wrong on Linux, where "\" is an ordinary filename character. Dropping the replacement entirely is also wrong, because names the program builds itself still join folders with "\" and must keep working. So FileOfName(name, base) returns the literal path when there is no backslash. Otherwise it walks the literal path part by part. If a part containing "\" exists as written, it throws FileError with a message naming that prefix. I check with symlink_status so that a dangling link also counts as existing. If nothing like that exists, it replaces the backslashes and resolves. Relative names are joined to base only when base is non-empty; otherwise they stay relative, which means the working folder. I'll make this function public so Open can apply the same rule; the Open code itself still needs a look.

Tests should pin down several things. Path() of a fresh drawing should equal HOME, and should become HOME/Documentos once that folder is created. DWGPREFIX should follow with a trailing slash. SaveAs("novo.dwg") on a new drawing should land in Documentos. SaveAs into "Obra\/rede.dwg" should raise FileError when both "Obra" and "Obra\" exist, should leave the old file untouched and the name unchanged, and the message should mention "Obra\". An existing file named with a backslash should also be refused. A program-built "projetos\nova.dwg" should still go into projetos/. Tests should override HOME and restore it afterwards so they never touch the real home folder.